The shell wires the chat info page through a global, static hook on the conversation screen that it sets in its constructor. The open conversation should learn about its info page from the host the shell hands it, so the feature is scoped per shell rather than process-wide.

Today HomeShell's constructor assigns ChatScreen::hooks().chatInfo, a static lambda that builds a ChatInfoScreen. Meanwhile ShellChatHost, the host the shell gives each chat pane, is empty and offers nothing. So the info page is the one feature that travels by a global rather than through the host. That global outlives any single shell and is shared by all of them, and a test can only check it as static state. I plan to make ShellChatHost override offers() so it returns true for Feature::chatInfo, and to have chatInfoPage() return a new ChatInfoScreen. The hook assignment in the constructor then goes away. The comment above the host class also needs updating, because it claims the info pages are not offered. Other users of hooks().chatInfo inside the chat screen probably need to move over to the host, and I still need to check that.

In the test, I stop reading the static hook. It waits until the shell holds a ChatScreen whose chatId matches the chat just opened. It then asserts that the pane's context offers chatInfo and that host().chatInfoPage(id) gives back a ChatInfoScreen. The waitFor matters because the pane may be created asynchronously after the new chat opens.